Two things in the crypto code need tidying. First, the wall-clock helper and the UTF-8 helpers sit in the crypto module even though they are not cryptographic. Other parts of the project should be able to use them without depending on crypto, so they belong in the shared base layer. Second, file-local constants still use the old k-prefixed names, while newer code uses plain snake_case. The TOTP source should follow both changes. Generated secrets, key URIs and code checking must behave exactly as they do now.

The TOTP file currently includes the clock header from the crypto directory and calls now_unix_seconds unqualified. That resolves because the clock function lives in brindlex::crypto alongside the TOTP code. It also defines four file-local constants: kStepSeconds at 30, kDigits at 6, kModulus at 1'000'000 and kSecretBytes at 20. The Code alias, code_for_counter, generate_totp_secret, totp_code_at and verify_totp all use these. The key URI formatting refers to kTotpAccountLabel, which is declared elsewhere, probably in the TOTP header.

The main need is moving the clock into the base layer, under brindlex::base. The UTF-8 file moves the same way, from brindlex::crypto into brindlex::base, and field_cipher picks it up from base. Once the clock moves, verify_totp can no longer find now_unix_seconds by unqualified lookup inside crypto. I could add a using-declaration or an alias in the crypto namespace to keep the old spelling. I prefer writing base::now_unix_seconds at the one call site. It makes the dependency on base visible, and crypto does not quietly re-export a base helper. The include changes to base/clock.hpp, listed first since base sorts before crypto.

While I am in the file, I am applying the snake_case constant convention that field_cipher and the key-derivation file are adopting. The new names are step_seconds, code_digits, modulus and secret_bytes. Plain "digits" would collide in meaning with the "digits=6" text in the key URI and with loop counters, so code_digits is clearer. The account label becomes totp_account_label. That name is declared in a header, so the header has to be renamed in the same step, or the file stops compiling. Every other use of kTotpAccountLabel in the project probably needs updating too and still needs a look. The same applies to other callers of the old crypto clock and UTF-8 headers, which must switch to the base paths and namespace.

All values stay the same: a 30-second step, 6 digits, a modulus of 1'000'000 and 20 secret bytes. The URI string keeps its literal digits=6 and period=30. Logic is untouched as well. verify_totp still returns false for a negative clock reading and still checks counters at offsets -1, 0 and 1, skipping negative ones. It still requires the code length to equal code_digits before comparing with CRYPTO_memcmp. The buffers are still wiped with OPENSSL_cleanse.

One subtle point is shadowing. A file-local constant named modulus or step_seconds in an anonymous namespace could clash with a parameter or local of the same name. In this file the locals include value, rest, code, step, counter and offset, so nothing collides. The rename of kDigits to code_digits keeps the array size and the memcmp length in step.

Tests should pin down that totp_code_at gives the same six-digit strings as before for fixed secrets and timestamps, including the zero-padded case. They should also check that generate_totp_secret yields the base32 of 20 bytes and that the key URI text is unchanged. For verify_totp, a test that reaches the clock needs to confirm that codes from the current and adjacent steps still pass, and that wrong-length codes fail. If the clock in base can be overridden for tests, that is the place to do it, though I still need to check whether it can.